The HTML conversion walks its input and converts it in a single step. No other code can reuse that walk. Code that only wants to inspect HTML cannot see the same words, break bytes and tags the converter sees. It also cannot count the bytes that lie outside tags, or look up the entity the library uses for a byte. Such code would have to copy the loop and keep it in step by hand. I want that walk, and the entity lookup, to be reusable on their own. Conversion output must not change.

Today `HtmlConverter::feed` owns `word_`, `tag_` and `inTag_` and does everything in one loop. While in a tag it collects bytes up to the next ">", then writes `rewriteHtmlTag` output and a ">". Outside a tag it runs to the next break byte, converts any held word, and pushes the break byte. A "<" switches it into tag mode. `finish` writes an unclosed tag as it is, or converts the last held word. The scanning and the writing are fused, so the only way to reuse the scan is to copy it.

I am moving the loop into a scanner that reports events to a handler with virtual callbacks: word, break byte, tag, unclosed tag, and an optional text byte count. `HtmlConverter` keeps its interface. It feeds the scanner through a small private writer that does exactly what the loop did before. I could instead add modes or flags to the converter, but that would tangle two jobs. Copying the loop would let the two scans drift apart. I am also exposing the entity lookup over `entityIndex`. It returns nullptr for forms that write no entities.

The count callback must include break bytes and bytes held in a word that spans chunks, and must exclude tag bytes. That means j−i+1 when a break is found and j−i when the chunk ends. The "<" is reported as a break byte before its tag. `finish` must reset all state.

Tests should show that converter output is unchanged when the input is split at every position. They should also check the scanner's event sequence across chunk splits, that the counts add up to the bytes outside tags, and what happens to an unclosed tag at the end.